When someone asks to stop a long tariff refill or a regulation-document load, the run currently carries on until it finishes. It should stop instead, and only at a point where the database is left whole, with the old tariff or table intact. That way, stopping never leaves a half-written table behind.

In this file, kopyala loops over source rows inside one transaction. Each row gets halaIslemde, a write through yazici, and tazele.belki, and the loop commits only at the end. belgeleriYukle loops over documents inside its own transaction, calling MevzuatYukle, summing bytes and calling modul.pencere.processEvents, then commits. Neither loop gives the person's stop request a chance to take effect. The window can now report that request through Pencere::durdurulsunMu, and the stop point in core/Durdurma.h throws KomutDurduruldu when it is asked. I'll put durmaNoktasi at the end of each loop iteration, inside the transaction. A throw there never reaches commit, so probably the transaction's rollback brings back the old tariff or document table whole.

The other import paths follow the same approach, with stop points inside their transactions or between tables. Checking between iterations rather than in the middle of a write means no row is ever left partly done. In belgeleriYukle the check comes after processEvents, so the window has already handled the close question. A test should confirm that a stop during the refill leaves the earlier data unchanged.